Cursor::recordAt is hard to read. The row lookup is nested inside the readRow call, and the lookup-field loop asks the field list for its first lookup index on every pass, which makes the conditional hard to follow. I want it tidied up without changing which values a returned Record holds.

Today recordAt passes m_rows.at(recNo - 1) straight into m_record.readRow. The lookup loop then calls m_fields.firstLookup() inside a long ternary on each iteration to decide whether lookupValue runs or an empty QVariant is appended. The behaviour is fine, but the expression wraps awkwardly and hides what varies per iteration. I'll pull the row id and the first lookup index into local constants before use. This is preferable to reshaping the loop because the logic stays identical: lookups are computed when fields is empty or contains that lookup's index. Hoisting firstLookup assumes the field layout does not change during the loop. recordAt is const, so that probably holds, but lookupValue is worth a quick look.

The early return via currentRecord and the calculated-fields path stay as they are. Nearby in RecordBuffer::calculated I'm dropping const from the Restore guard, and in a test I'm rewrapping a long newRow line; neither should change behaviour. Tests should confirm that recordAt returns the same values as before. Requested lookups should be filled, unrequested ones null, and all lookups filled when fields is empty.